Pressing Cancel in the download window, or trying to close it, should stop the download promptly. Today the window waits for the tile already on its way to arrive before it stops, which can take as long as a slow server takes. In-flight transfers should be aborted instead. The save-to-file and copy-to-clipboard tests then need fixing. They take the number of tiles the fake server was asked for as the number of tiles drawn. Once a requested tile can be aborted, that no longer holds. These tests should judge what was drawn from the resulting picture itself.

These tests currently infer the drawn tiles from the fake server. In ACancelledDownloadStillWritesTheFullPicturePartlyWhite I take slow->tileRequests.size() as the drawn count and expect it to be at least 1 and below 9. Then I load site.bmp, convert it to BGR888 and copy it row by row into a TBitmap24, and finally call ExpectTilesDrawn with that count. TheClipboardHoldsThePhotographOnlyAlsoAfterACancel clears tileRequests before copying and counts them afterwards, expecting fewer than 9 exactly when the case cancels. It then samples one pixel per tile through a local ImagePixel helper and compares it with TileColour or kWhite.

The cancel path is about to change. RequestCancel in the progress window will call AbortServiceTransfers while a run is going, so a tile that has been requested can be dropped before it is drawn. After that, the request count only bounds the number of drawn tiles from above and no longer equals it. Both tests would then be wrong whenever a cancel lands during a transfer, and the slow server's 40 ms delay makes that the likely case.

One option is to keep counting requests and allow the drawn count to be either that number or one fewer. That still ties the test to request timing, and it says nothing direct about the picture, which is what the user actually gets. I would rather read the count from the output. The fixture gets a shared DrawnTiles helper. It walks the tiles in drawing order, north-west to south-east, samples the same pixel as before (the tile's corner clipped by the north-west offset, plus one) and returns the index of the first tile not shown in its own colour. ExpectTilesDrawn then checks the whole picture against that count, including that every later tile is white. The check is therefore not circular: a picture with a gap, or with stray colour after the first white tile, still fails. The progress window's own test moves the same way, which keeps all three consistent.

Reading an image into a TBitmap24 is now needed twice, once for the BMP file and once for the clipboard image, so I am factoring it into a small PictureOf helper next to the fixture. The clipboard test then goes through ExpectTilesDrawn too, instead of its hand-rolled pixel loop. That retires ImagePixel and the using-declarations for kWhite and TColour3. Clearing tileRequests before the copy also stops mattering.

On the expectations, the save test keeps drawn below 9 but drops the lower bound of 1. An abort can now end the run before even the first tile lands, and a fully white picture of the right size is still correct output for a cancelled download. The clipboard test keeps the drawn-below-9-equals-cancel check, now computed from the picture. The size assertions (420 by 420) remain the guard that the full picture is written even when cancelled. One thing to keep in mind is that DrawnTiles assumes no tile's colour is white. Otherwise an undrawn tile would be counted, and I should confirm that TileColour never produces white.

What the tests should pin down is this. A cancelled save or copy still produces the full-size picture. Its drawn tiles form an unbroken prefix in drawing order, each in its untouched tile colour, with white for the rest. An uncancelled copy shows all nine tiles. The prompter is never asked anything.